Two problems in kel's command handling. A help word after a command, as in `kel update --help` or `kel install firefox -h`, does not show the usage today. Instead it runs the command, or hands the word on as a package or search term. That can start a system update the user never asked for. Help words after update, install, remove, search or mirror, in any position, should print the usage, exit 0, and do nothing else.

Second, when the user interrupts a run, kel should stop where it is and return its interrupted status. It should not go on to the next package, run the next tool, or report a plain failure.

Today the top-level Run takes the words after the command as its argument list and dispatches straight to updateBranch, installBranch, removeBranch and so on. Nothing looks for `-h` or `--help` past the command word. So `kel update --help` runs the preflight SigLevelCheck and then `sudo pacman -Syu`, and `kel install --help` tries to install a package with that name. I want one check, made before dispatch: if the command is one of the known ones and any later word is a help word, print kUsage and return 0. Doing it in Run rather than in each branch keeps the audit warning, config loading and every outside program out of the help path. That matters for mirror too, whose subcommands would otherwise read the allowlist. Unknown commands keep their current handling.

For interruption, the runner reports it through Interrupted(). The branch loops in install and remove keep going after a package's status comes back interrupted, so I break out once the status equals cmd::kInterrupted. Search currently formats whatever results came back, and Search itself now returns early on interrupt, so I check the runner and return kInterrupted instead of printing a partial list. Update used to map any error to status 1. It should still print the failure message, but return kInterrupted when the runner was interrupted. The helpers for install, remove, the mirror closure and update need the same treatment so the codes line up.

A test should loop every command and subcommand form with each help word. It should put the help word both last and right after the command, then assert the usage on stdout, an empty stderr, status 0, no recorded tool calls, and an untouched allowlist file. A weak pacman.conf should be in place so a stray audit would show up on stderr.